A DELETE on one keyed entry, such as an auth list named in the URL, ignores any body it carries today. A body naming a different entry, a body with the key as a number, or malformed JSON still deletes the URL's entry. That can delete something the client did not mean. The wanted behaviour is that, under a key, a body may repeat the URL's key or leave it out, and otherwise the request is refused before the daemon is called. Bad JSON must also be refused, as it already is elsewhere.

Today a keyed DELETE takes its key from the URL and never looks at the body, so it never reports a problem with it. The L2CP protocol test shows this: it sends a body naming lacp to the URL of lldp and gets back the reply for lldp. The auth-list collection DELETE also ignores a body that names a list and answers "Missing filter name". I want the body to be parsed under a key, with only the key member read through its normal member reader. If that member names another entry, the request gets the existing 409/43 "Different profile name" error for that member. A wrong type gets the reader's own 500/22 type error. Malformed JSON, or an array where one object belongs, gets 500/21 parsing error. Other members are not read, so an extra member like method1 does no harm, and "{}" deletes the URL's entry.

I am not making the key member required in the body, because the URL already names the entry. An empty body or "{}" has to keep working as it does now. Without a full key in the URL, a body would itself name the target, so the other tables refuse it there with a parsing error on the entry.

The generic test should send each bad body to auth-list=a and check that USERACCOUNTING_PROG receives no calls at all. It should then delete c with a body that repeats its name and carries an extra member, and delete d with "{}", expecting 200 each time. The existing array cases that follow need to stay as they are. The sibling table tests, for security profiles, user tables, authentication lists and L2CP, need the same refusals added.